Many dialog test fixtures repeat the same boilerplate: a lambda that calls `update_and_exec()` to open the dialog, and a hand-written loop that filters the simulator's received lines by prefix. Each copy can drift from the others. The fixtures should share one way to do both, while every test keeps its current behaviour, including the 60-second watchdog where it is used.

This fixture's `open` calls `runDialogWhileOpen` with a lambda around `dlg->update_and_exec()`, an empty `ready` argument and a 60000 ms watchdog. Its `writes()` loops over `sim.receivedLines()` and keeps lines that start with "orvena2 set " or "orvena2 tracking ". Other fixtures repeat both patterns with different prefixes. I am adding a templated `runUpdateAndExec` next to `runDialogWhileOpen` and a `linesStartingWith` helper on the link rig base. The rig's existing `lines()` still returns `sim.receivedLines()`, so the filtered output should be unchanged. A template is the right shape for the first helper because the dialogs share no base class that declares `update_and_exec`.

The helper must let the caller pass the watchdog, since this file needs 60000 and the default stays 30000. In `linesStartingWith` I break after the first matching prefix so a line is never added twice. Lines must come out in the order they were received. The existing tests for this fixture already check the written sets, so they should be enough to confirm nothing changed.